The main window source, its tests and a few neighbouring files no longer follow one formatting style. Some statements run well past the project's usual line length, and some if/else bodies, loop bodies and switch cases are packed onto one line while similar code elsewhere is split. Test includes are out of order. This makes diffs noisy and reviews harder, and any automated format check fails. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Today the main window code mixes layouts. In SyncMenuTicks each switch case, and in OnCellPressed every case but FilterOpened, puts its statement and break on the label line, as in "case FontSizeItem::Big: actions_["Big2"]->setChecked(true); break;". ApplyCaptions, OpenPopup and closeEvent put an if and its else on single lines. Loops in ShowView, SyncBrowser, SyncMenuTicks and ApplyTheme keep the body on the loop line. Several expressions, like the QStringLiteral for the corner button style, the QImage band in ApplyTheme and the MakeButton call in CommandButton, are wrapped by hand in different ways or not wrapped at all.

The cause is probably that nothing enforces a style, so each edit follows whatever its author liked. Fixing a few lines by hand would not stop the drift. So I will run the formatter over the whole tree and accept its output as it is. That keeps the change mechanical and easy to check, because apart from the include order only whitespace and line breaks move. The code's own compact case style is tempting to keep, but keeping it would mean fighting the tool on every switch, for example the FontSizeMenuItem and ZoomFactorFor switches in the other file. A single rule everywhere is worth more than a few saved lines.

The resulting style has a few points to check. Short guard ifs with no else stay on one line, such as "if (!a) continue;" and "if (shown == items) return;". Any if that has an else, and any loop body, moves to its own line. Lambdas with one statement stay inline when they fit, like the SetCompareView lambdas, which only wrap their argument list. Lambdas with two statements, like the SetGridLines-then-SyncAll handlers, expand into blocks. The lambda passed to ConfirmClose shrinks to a single line once its call is rewrapped. The ternary in ChampionshipTick moves onto one continuation line. The OnCellPressed definition and the cellPressed signal in the GridView header should wrap the same way, with ctrl kept on the first line.

Nothing here may change meaning. I need to check that no token moves across a comment, that the nested ternary choosing the MouseButton keeps its alignment, and that the braced initialiser loop over speedButton3_ and speedButton4_ is only rewrapped. Reordering includes is the one change that is more than layout. In the main window test, mainwindow/Fonts.h moves up among the mainwindow headers and support/UiHelpers.h moves after support/Fixtures.h. This is probably harmless, but those headers still need a look to confirm that none relies on another being included first.

The tests change in the same way. Long QCOMPARE and QVERIFY calls are rewrapped, the byte lambda is expanded, a stray blank line before the test class is dropped, and the string literals themselves stay untouched. I should check that no literal is split, since splitting one would change the expected window title or captions.

For testing, the existing unit and UI tests should pass unchanged, and that alone shows the reformat kept behaviour. What should guard the result is a format check in the build, running the formatter in dry-run mode with errors turned on, so that future edits that break the style fail early and do not pile up again.